The panel simulator can only act as a panel wired straight to the port. There is no way to test the configurator's remote path, where it initialises a GSM modem with AT commands and then dials a data call. The simulator should be able to put a modem in front of the panel on request, so that remote sessions can be exercised without real hardware.

Today the simulator's main parses its options (build, board, chip, key, state, pace, log, exit-on-close and the rest), configures the PanelSim and starts it, printing the pty path. PanelSim already has a Front hook that can rewrite traffic to and from the client and inject bytes on tick. Its serve loop is gaining a call to tell the front when a client opens or closes the port. A modem front fits that hook: it answers AT commands until a data call connects and only then passes bytes through to the panel. I'll add an opt-in --modem switch that installs a sim::ModemFront with setFront before start(), after the other setup. This keeps the default direct-link behaviour unchanged and avoids a second binary.

On the configurator side, TModem's fixed waits of 3000 ms before AT and 40000 ms for CONNECT become RemoteTimings, so tests can shorten them against this simulator. The init check should stop waiting once ERROR or NO CARRIER is seen. A cancel during dialling must still hang up a call that connected. Tests should cover AT, then OK, then the dial, then CONNECT, then panel traffic. They should also cover a reconnecting client resetting the modem state through clientChanged.